The end-to-end suite includes a test that holds a record file locked past the tool's wait. Because the wait limit is fixed at 10 seconds, that test sleeps for the full 10 s in real time on every run. That makes the suite slow, and the only reason is to show one figure. I want the "lock kept past the wait" case covered without paying for the real limit. The run should still give up its record and say so, the file should keep its existing lines, and the end-to-end tests should still show the real limit's wording.

Today CliOutputEndToEnd has a helper, RunAgainstALockedRecordFile(bool keptOnly), that runs a table of cases against a record file held by a LockHolder. There are three cases: the lock is let go during the wait, Ctrl-C arrives during the wait, and the lock is kept. Two TEST_Fs split the table with the keptOnly flag. The kept-lock test expects exit 4, the message "locked by another program for more than 10 s", and r.seconds at least 10.0. It also prints how long it took. Nothing can shorten that wait, because the run's record wait uses kAppendLockWaitSeconds directly, both for the limit and in the "waiting for … (at most 10 s)" line.

The cause is that the limit can't be injected at the CLI level. The lock-wait code underneath already takes a limit and formats it with a file-local LimitText helper, which prints "10 s" or "250 ms". So the cheapest fix is to put the limit on CliIo as recordLockWait, defaulting to kAppendLockWaitSeconds. Run::WriteRecord then sets wait.limit from it and prints the "at most" text through the same formatter. For that, LimitText has to come out of its anonymous namespace and be declared in the header as LockWaitLimitText. That keeps the waiting line and the give-up line formatted the same way. Otherwise one would say "1 s" and the other a hard-coded 10.

I considered an alternative: keep the kept case end to end and pass a shorter limit through a hidden flag or an environment variable. I'd rather not add a user-facing knob only for tests. The in-process CliMainOnChannel path already takes a CliIo, so the kept case can move there with recordLockWait set to 1000 ms. That test opens the file and takes flock(LOCK_EX | LOCK_NB) itself. It expects status 4, the waiting line ending in "(at most 1 s)", and a last stderr line "…locked by another program for more than 1 s". It checks that at least 1000 ms passed and that the file still holds exactly its earlier line. A whole-second value is deliberate, so the text reads "1 s" and not a milliseconds form.

The end-to-end side then gets simpler. The helper and the keptOnly flag go away, and Then::kNothing goes with them. The let-go and Ctrl-C cases become the body of a single TEST_F. The callback no longer needs to skip the kNothing case, and the seconds check goes too. The comments should say that the kept lock is tried in-process with a shorter limit, and that running it here would cost the limit's 10 s. The comment about the box listening at the run's speed loses its remark about the kept lock's cost. The expected waiting line in this file still says "(at most 10 s)". That is now the one place the real default's wording is shown, so it has to stay.

There is one edge case. The "waiting" line used to print kAppendLockWaitSeconds as a bare number followed by " s". The formatter now prints milliseconds when the value isn't whole seconds. With the default of whole seconds, the output is unchanged. The stop-handling logic in WriteRecord stays as it is: a stop that came before the wait still keeps the record.

The new test has to pin down several things. The shortened limit must reach both messages, the record must be given up with exit 4, the wait must last at least the limit, and the file's earlier line must be untouched. The end-to-end test keeps pinning the default 10 s wording, the let-go path, and the stopped path.